In the preview window, a click on a link to another local Markdown file does nothing useful today. The page view only shows one page, and every clicked link is either a move within that page or is handed to the web browser. What I want is for such a link to open in the preview itself: a plain click leads the window to that document, with back and forward history, and a click asking for a new window opens one. Going back should return to where I had scrolled. Relative links should resolve against the document's own location.

At present the page view serves a single page at one fixed address under its own scheme. It tracks that page with a run of counters: `pageVersion_`, `servedVersion_` and `finishedVersion_`. A `loadExpected_` flag tells the policy handler that a load was asked for. `show` takes only the reply and replaces the page in place, keeping the scroll position. `decidePolicy` refuses anything that is not this page, apart from a click to a fragment of it. Because the address is fixed, a relative link in the page cannot name the file it points to, and the view keeps no history. So local file links cannot be followed.

The plan is to serve each document's page at an address built from the document's absolute path, under the same scheme. Relative links then resolve to real paths, and WebKit's own back-forward list becomes the history. Going back is then a load of an address WebKit already remembers, so the scroll position comes back without any script, just as a reload keeps it now. I could have kept one address and built a separate history with stored scroll offsets, but that would need script or manual bookkeeping. This way also reuses what WebKit already does for reloads.

That changes the bookkeeping. The version counters give way to `expectedURI_`, the page asked for, and `expectedIsNewEntry_`, whether it adds a history entry. `pageURI_` holds the current page without its fragment, and `shownURI_` the one last loaded. `show` gains the path and a fragment. The same document is replaced in place. Another document is loaded as a new entry and scrolled to the fragment, which `load` now takes. The blank page must share the documents' origin, or WebKit may move the first document to another web process. For that reason it sits at an address with an empty path. WebKit may also ask again about a load it already allowed when it switches process, so the expectation has to last until the page is actually in place. A failed load must drop the new-entry flag so the history stays consistent.

Clicks on `file:` links need their own handling. Those links are probably not navigated by the policy at all, so I track the link under the pointer and the pointer position. On a button release at that spot I report it through `onLocalLink`, along with whether a new window was wanted, going by the button and modifiers. Links to the scheme's own addresses go through the policy. A click asking for a new window becomes openLocalInNewWindow instead of a refusal.

The window needs history queries for its back and forward buttons. `historyDocument(step)` gives the document path of an entry. `showFromHistory` loads a fresh reply at that entry, and returns false if the history has changed underneath. `onHistoryChanged` tells the window to update its buttons. The window itself needs a header bar and to track the document shown, and `path_` changes as links are followed. The navigation policy gains the new verdict.

The tests should pin down the policy at document-shaped addresses. An expected load of the page, with or without a fragment, shows it. An unexpected load or a plain click on it is refused. A click on it that asks for a new window opens a new window. A click on a fragment of it moves within the page. A near-miss path such as one with "md2" appended is refused, and so is an address in another form under the scheme.